The navigator button table packs two entries per line, with hand-aligned padding that is already uneven, and the code around it has single-line bodies and constructor lists that run past the line limit. The source should be reformatted to one consistent, narrower style so that later diffs stay small and readable. Behaviour must not change.

The Looks array pairs each NavigateBtn value with a theme icon name and a tooltip. Right now it puts two entries on a line, and the padding between them is irregular: the Edit entry is followed by one space too few to line up with the others. The Cancel entry already sits alone on its line. Packed rows like these make any later edit noisy, because changing one entry touches its neighbour. I will put one entry per line, matching how Cancel is already written. I am not reordering anything or changing any icon name or tooltip text, so the table's order and contents stay exactly the same.

The same width pass applies to the rest of the project: the settings writer, the command host's one-line bodies, and the main-form calls. Each of those is purely whitespace and line wrapping. No test logic is needed. A build that compiles cleanly, plus a look at the navigator showing the same icons and tooltips in the same order, is enough to confirm nothing moved.